Each effect panel constructor passes a bare integer from 1 to 13 to the base panel to say which effect it edits. That number has to match the effect's slot in the list that maps effect numbers to panels, and nothing ties the two together. If someone reorders, inserts or removes an effect, a panel can quietly bind to the wrong effect index and show or edit the wrong state. Each panel should get its effect number from the same single source that defines the effect order, so the two cannot drift apart.

Right now every panel constructor, from ReverbePanel through DistortionPanel2, hands EffectParameterPanel a literal third argument. ReverbePanel passes 1, DelayPanel 2, ChorusPanel 3, and so on up to DistortionPanel2 with 13. NoEffectPanel sits above them, which suggests index 0 means "no effect". Those literals only mean anything if they agree with the order in which the editor builds or picks panels for each effect number. That order lives elsewhere, so the same fact is written down twice and nothing checks that the two copies match.

The real problem is the duplication. As long as the ordering is written once as a sequence of panel types and again as integers scattered through constructors, the integers will go stale as soon as the sequence changes. The panels use different Stem parameter ids, so a mismatched index probably doesn't crash. It just links a panel to the wrong effect slot, and that is hard to notice.

My plan is to keep the order in one place, a catalogue of panel types in EffectPanelCatalogue.h, and have each constructor ask it for its own position with effectNumber<PanelType>(). Since the answer comes from the type's position in the list, it can be worked out at compile time. A panel that is missing from the list should then fail to compile instead of getting some default number. I considered an enum of effect ids. That still leaves two things to keep in sync, the enum and the panel list, so it only renames the problem. A virtual getter on each panel has the same weakness, and it can't be called safely from a base-class initialiser anyway. Going by type position makes the list the only source of truth.

There are edge cases to keep in mind. NoEffectPanel has to stay at position 0 in the catalogue so the real effects still come out as 1 through 13. Otherwise every panel would shift by one, which would probably mismatch the processor's effect indices and any saved state that stores them. DistortionPanel2 is its own type, so it gets its own slot and can't clash with DistortionPanel. The lookup must also reject a type that appears twice in the list rather than picking the first match silently. Calling effectNumber inside a constructor initialiser is fine, because it only reads the list and touches no instance state.

Some work is needed elsewhere. The new header has to define the type list and effectNumber. Whatever code currently creates a panel from an effect number should probably be switched to use the same list, so both lookups come from one place. That still needs checking. The catalogue header has to be includable from this file without a circular include through EffectsPanel.h or AllOtherEffectsPanel.h. A forward-declared list of types is probably enough for that.

For tests, I want static assertions showing that effectNumber returns exactly the old integers: ReverbePanel is 1, DelayPanel is 2, and so on through DistortionPanel2 at 13. That proves nothing has shifted. I also want one check that building a panel for effect number n gives a panel whose reported effect number is n, for every n in the catalogue. That round-trip is the property that actually guards against the two sides drifting apart later.